While a long text is still going in, typing doesn't reliably act when it is typed. A key that might reach past the part the editor already holds waits until the whole text has arrived, and anything typed after it waits too. That covers Ctrl+End, edit shortcuts such as Delete All, and a Delete that joins the last line held with the rest. An edit made from elsewhere is reported only once everything is in. A reader who opens a large document and jumps to its end sees nothing happen. Every key, shortcut and Copy should act at once on the whole text.

Today the loader treats the editor's partial contents as the only place a key may act. The tests confirm this. "at the end" and "within, after a move" act on the next turn of the event loop. "after a move to the end of what is in" leaves the text as it came and "after a shortcut" holds only the 4 typed before it, and hasInputWaiting() stays true until finishLoading(). The same holds for a Delete just before the end of what is in. A text changed from elsewhere is logged and reported whole only once loading completes. The cause is that the editor holds no place for the rest of the text, so an action aimed past what is in has nowhere to act.

The wanted model is that every action is an edit of all of the text, applied immediately. The view's text and the delegate's reports must agree with it before the rest arrives. The others show the loader moving to an arriving-text object and CalculatorView gaining editorRange(). hasInputWaiting() and takeInInput() go away. The tests therefore stop asserting a waiting state and drop the processEvents() call between typing and checking. They check view->text() and delegate.followed straight after the keys. A leftover wait would then show up as a text that lags behind what was typed.

The main key test becomes a table of keys aimed where the editor may hold nothing yet. It covers Ctrl+End from the start, Ctrl+Home from the end, Home and Left at the end, Up then End then Return, Page Down, Delete All's shortcut, and Select All followed by typing. Each row keeps a single expected text, used both before and after finishLoading(). Home and Up matter most, because the caret stands at the end of all of the text while the last line may not be in the editor. The expected results use lastLine, the start of the final line.

Reports must also name the lines each edit reached, as the engine counts them. I have an engineCount lambda in the line-counting test; I'll lift it to namespace scope so this loop can check every report that carries a line change against it. A report without one is skipped. This pins down that edits across the boundary to the rest count lines in the whole text, not in the editor's part.

Ctrl+End needs its own test with a larger text, products(200000). The caret must stand at text.size(), and shownLines().end must equal the paragraph count at once. Typing must land on the last block. The end must stay on screen over a few turns as parts go in above it. Because the view may now show the end, the click test scrolls to the top before clicking near the first line.

The other roads change too. The Parentheses shortcut and Copy act at once, and a new row copies after Select All and expects all of the text, including the part still to come. The line-joining Delete now expects the joined text immediately. A new text given mid-load replaces the whole arriving text. For edits from elsewhere, a plain insert at the start leaves loading running and logs nothing. Deleting the last line end held, which joins across the gap, lets the rest in at once and still logs.